Several GUI test fixtures each repeat the same block: write the table module into a temp folder, then fill in main-window options by hand (program path, core module path, database factory, no single-instance check). Consolidate this so the fixtures stay consistent and new tests can get a table-backed main window without copying boilerplate.

TableViewerTest::SetUp currently writes vl-core.cdb into the temporary dir with vltest::writeTableModule, then builds a MainWindowOptions by hand. It sets programPath to dir/VL, coreModulePath to the .cdb, databaseFactory from moduleDatabaseFactory(), and singleInstanceCheck to false. SignSetWindow does exactly the same thing. I want one shared helper in the vltest support header, next to writeTableModule, that takes the folder path, writes the module and returns the filled options. Each fixture then constructs TformMain from it in one line.

The helper needs the shell headers form_main.h and module_factory.h in that support header, and names under vl:: qualified. It builds paths by concatenating "/" onto dir.path() where the fixtures used dir.filePath, which should give the same paths. The sound-player hook and the page installation stay in TableViewerTest, since they are specific to it. No new test is needed. The existing fixtures still passing, with modules loaded and the viewer working, is the check.